English ordinal suffixes are produced in two places with different rules. The phrase filler handles the 11th–13th exceptions, while the Kuja dosha text only special-cases exactly 1, 2 and 3, so a number like 21 would read "21th". Both should follow one correct rule.

Right now `OrdinalFill` in the phrases code builds English suffixes inline. It looks at `n % 100` for the 11–13 exception and at `n % 10` for st/nd/rd. For any non-English language it returns the bare number. `KujaDosha` has its own anonymous `Ordinal` that only checks whether n equals 1, 2 or 3. Houses run from 1 to 12, so its output is probably correct today. It is still a second, weaker copy that would go wrong for 21, 22 or 23 if it were ever reused.

I want one English ordinal function in the analysis layer, used by both callers. I don't want `KujaDosha` calling `OrdinalFill`. That would make analysis code depend on presentation and pass a `Language` argument it doesn't need. `OrdinalFill` keeps its non-English behaviour and hands the English case to the shared function. The new header and source also have to be added to the build.

Tests should cover 1–4, 11–13, 21–23, 101 and 111–113, plus a non-English call that returns plain digits. They should also check that the Kuja dosha reason and exception strings for houses 1 to 12 come out unchanged. Negative inputs are not expected here, so I'm leaving them alone.